Quitting the shell spawns background work that still refers to the ShellHandlers object. If the handlers are destroyed before that work finishes, it reads freed memory. The quit sequence should not depend on the handlers object staying alive: it should still ask the tunnel service to shut down, wait briefly, and then exit.

Today quit() guards against a second call with quitting_, then spawns a lambda that captures only this and calls the member quit_app(). That function goes through app_ to get the tunneld client, waits timings_.quit_wait for the Shutdown request, and calls app_->exit(0). The spawned task can outlive the ShellHandlers that started it, for example while the main window is being torn down, and then each of those accesses goes through a dangling this.

I'll make quit_app static and pass it what it needs: the ShellApp and the wait duration. The lambda copies the shared_ptr app_, which keeps the app alive for as long as the task runs, and copies timings_.quit_wait by value. I'm not capturing the whole handler through a shared_ptr, because that would tie its lifetime to the task for no benefit. The detached request thread already owns its client and promise, so it is fine. A test should destroy the handlers right after quit() and check that the app still exits.